Some CLI tests assume POSIX facilities the platform may not have. One uses file names with tabs, leading dashes and non-ASCII text, and one uses a named pipe. On a system without these, the tests fail or break instead of being skipped. They should be skipped there, with the reason given, so the suite's results stay meaningful.

In this CLI test file, NamesWithBlanksNonAsciiLeadingDashAndTabs creates files such as "tab\there.flac" and "-x.flac" along with a non-ASCII name. InfoOnAPipeFailsInsteadOfWaitingForData asserts that MakeFifo returns 0. Both tests depend on what the host filesystem allows. Where tabs in names or FIFOs are not supported, the setup fails and the test goes red, even though the program behaves correctly. I could guard each test with platform #ifdefs. But the other test files are adopting a shared MORVANE_NEEDS(Missing(TNeed::...)) check from support/TestNeeds.h. Using the same check here keeps the skip reasons uniform and puts the decision in one place.

So I include that header. I add a PosixNames need to the names test and a Fifos need to the pipe test, each as the first statement, before any file is created. The other tests in this file do not touch these facilities, so I leave them alone. What still needs checking is that the macro returns from the test body in the way GTEST_SKIP does. If it does, nothing runs after a skip. On POSIX hosts both tests should run exactly as they do now.